Clearing the quarantine attribute through the external tool acts on whatever a symbolic link points to, not on the link itself. When a path inside the app bundle is a link, the target can be changed instead. The tool should only ever touch the links themselves.

Right now, when the quarantine tool is installed, removal calls it with -r, -d, com.apple.quarantine and the path. The test ArgumentsReachTheToolOneByOneWithoutAShell checks this as four arguments printed one per line. A recursive delete run without the no-follow option follows links, so a link inside the bundle leads the tool to change its target. The fix is to pass -s, which makes xattr work on the link itself. Putting it before -d keeps the option block together ahead of the attribute name. The platform attribute calls are still not used when the tool is there, and that assertion stays as it is.

The test should pin down the exact argument vector: a count of five, then -r, -s, -d, the attribute name, and the awkward path as a single argument. That also shows the path still arrives without any shell interpretation. A comment in the test should say why -s must be there, so nobody drops it later as noise. I should also check whether the non-tool path through files_ already avoids following links, but that is a separate matter from this argument list.